When the forecaster link is up and the operator tries to enter a trend for the METAR, the refusal message is raised through the station's general services object. Operator-facing message boxes should instead go through a dedicated dialog channel, so that UI prompts are handled in one place.

Right now cbTrendMetar_Click checks station.Reports.ForecasterLinkUp. If it is set, it calls station.Services.ShowMessage with kTrendEntryRefused and returns before the keypad dialog opens. The refusal is a plain operator-facing message box, but it goes through Services, which probably also carries non-UI concerns. That mixes UI prompting into a broader interface and makes it harder to stub dialogs on their own in tests. So I route it through station.Dialogs.ShowMessage and include the header for operator dialogs. The guard, the message text and the early return all stay as they are.

Other callers of Services.ShowMessage probably need the same move. Station also has to expose a Dialogs member, and I still need to check both of those. A test should set ForecasterLinkUp, call cbTrendMetar_Click, and assert three things: the dialog fake gets the refusal string, Services does not, and no frmTrend is shown.